Several files in the catalogue product code each carry their own private copy of the same recordset helpers, such as a quiet close that swallows errors. The copies can drift apart. We want one shared definition that every file uses, so the code reads the same everywhere.

This file keeps an anonymous-namespace closeQuietly. It closes the recordset if it is open, ignores any exception, and then resets the pointer. Most of the sibling product files hold the same function word for word. Several also define their own field accessor, and some have setField, codeText, arrayOf or the eReferenceRefused constant. I am moving all of these into one shared RecordAccess header and including it here. This file then drops its copy and keeps productIdOf. The calls to closeQuietly stay as they are and should now find the shared version.

I have to watch for name clashes. The price file's closeQuietly also cancels a pending edit, so it is a different function. I rename it closeCancellingEdit rather than let it shadow or collide with the shared one. The file-local executeAlone helpers differ too: Property opens its connection with true, PropertyGroup with false. They get distinct names, propertyExecuteAlone and propertyGroupExecuteAlone, and are not merged. That probably also matters if these files are ever built as one translation unit. Behaviour should stay the same, so the existing product and import tests, once they build and pass, are the check I rely on.